CompoundFile::writeWithStreamReplaced has become one long function. Validating the stream, copying the allocation tables, placing the stream in whole sectors or in the mini stream, patching the tables and patching the directory all share a set of local copies and lambdas. It is hard to read, and any later change to how a replacement is laid out means editing that whole block.

I want it split into named steps that can each be followed on their own. The bytes written to the copy must stay exactly as they are now. This is a refactor only: saved files must not change.

Today writeWithStreamReplaced does everything inline. It finds the stream and checks that it can be replaced. It copies fat_, fatSectors_, difatSectors_, miniFat_, miniFatChain_ and miniStreamChain_ into locals and sets next to sectorCount_. It defines three lambdas over that state: takeSector, sectorOffset and fitChain. Then it frees the old chain when the stream crosses kMiniCutoff and branches on whether the new size goes to whole sectors or the mini stream. After that it marks new FAT and DIFAT sectors, calls patchTables through a NewTables struct of references, writes the start and size into the directory entry (and into the root's when the mini stream changed), and calls writeCopy. The problem is that all the steps share one stack frame, so none can be pulled out without dragging a dozen references along.

I'll gather that shared state into a private nested struct, CompoundFile::Draft. It is declared in the header and defined in the .cpp, and its constructor copies the file's tables. takeSector, fitChain and sectorOffset become its member functions, since they touch only its own fields. The patches map moves into it too. A Draft then carries everything a step reads or changes. I'll also add markNewTableSectors, which takes the CompoundFile and compares the new lengths against the original fatSectors_ and difatSectors_.

The other option is to keep the locals and pass them separately to placeInSectors, placeInMiniStream and patchDirectory, widening NewTables to match. That gives functions with eight or more reference parameters, and the lambdas would still have to stay in the caller. With one Draft, each step takes the Draft and only its own inputs. NewTables goes away: patchTables takes the Draft and writes into draft.patches.

The old-chain handling gets simpler. The current code calls streamSectors twice under the condition "size == 0 || moves". I'll read the old chain once (empty when entry.size is 0). If it is non-empty and wasMini != isMini, I free each sector in miniFat or fat, whichever it came from, and clear it. That matches what moves did before. The mini branch's local, also named streamSectors, shadows the member function; that stays inside placeInMiniStream, where I call the stream's bytes only through the stream parameter. The whole-sector chain that writeCopy needs is still returned by placeInSectors and passed along. An empty stream still gets kEndOfChain as its start.

Ordering matters more than anything. markNewTableSectors has to run after both placement paths, because fitChain on miniFatChain or miniStreamChain can grow the FAT and the DIFAT. patchTables has to come after that, and patchDirectory after placement, because it compares draft.miniStreamSize and the chain length against the originals. writeCopy gets draft.next as the new sector count. The kMaxRegSect check and its message move into placeInSectors unchanged. sectorOffset inside Draft uses Draft's sectorSize copy, which equals sectorSize_.

The header needs the Draft forward declaration and the new private member declarations in place of NewTables. A test should replace streams in four cases: small with small, large with large, small with large, and large with small, plus an empty stream and one that grows the mini stream past its chain. Each output should be compared byte for byte with what the code writes now. A reopen should also confirm the content and the directory sizes.